When someone hand-edits the Quest settings file quest.json and leaves it as invalid JSON (a stray comma, say), the Oculus VR dialog quietly falls back to defaults, and the next Save overwrites the file. The user's edits are lost and nobody is told. What is wanted: keep the damaged text in a separate file next to it, without overwriting an earlier kept copy that has different text. Warn the user once, naming where the text went. Show the defaults, and let Save write a fresh, complete file. Cover this with a test.

When the Oculus VR action runs, the main window reads quest.json from the settings directory to fill the dialog. If the JSON does not parse, it probably shows the defaults and maybe writes a log line, and the next Save replaces the file. The user gets no warning, and whatever they typed by hand is gone. The parse failure is easy to detect. The need is to stop throwing away text we could not read, and to tell the user once.

I want a damaged file preserved under a name beside it: quest.json.bad, or quest.json.bad2 when a .bad already exists with other text. That way an older kept copy is never clobbered. I don't want to refuse to open the dialog, because the user still needs to get to a working configuration. Silently overwriting is the current failure. So the dialog shows defaults, a Warning message box says the file is damaged, that the dialog shows defaults, that the next save writes it anew, and gives the kept path in native separators. The log gets a single line naming the kept path as stored. Moving the damaged file aside, rather than copying it, seems the natural fit. A second opening then finds no quest.json and quietly shows defaults, with no second warning, no second log line and no .bad3. I still need to check how the loading code distinguishes "missing" from "damaged" so that stays true.

Edge cases. The earlier .bad must be left exactly as it was when its content differs. If it holds the same text, reusing it would be reasonable, but I won't pin that here. A cancel between openings must not trigger the warning again. Save must write every field, not only the changed ones, because there is no valid file to merge into. The saved object should carry the full set of keys, with the edited cpu level and the default power.

Besides the window's loading path, the test file needs QDir for toNativeSeparators. The TestEnv helpers for writing, reading and reading JSON, and the ModalAnswerer expectations, probably already exist from the neighbouring tests. I'll confirm writeFile and readJson behave as I assume.

The test, data-driven over "no earlier copy" and "an earlier copy of other text", writes a damaged file and optionally an older .bad. It then opens the dialog twice: it presses OK on the warning, cancels the first dialog and saves the second with cpulevelBox set to 2. It should pin down several things. Exactly one warning box appears with the exact text, and three modal interactions happen in total. Power is 0 in both dialogs. Exactly one log line mentions quest.json. The kept file holds the damaged bytes verbatim, and the earlier .bad is untouched. The rewritten quest.json has 22 keys, cpu 2 and power 0.